The two search paths (the backtracking solve and the strategy-engine solve) each keep their own copy of the end-of-search bookkeeping and of the step that shows the head to the watch. The copies can drift apart. Both paths should finish a search, and catch the watch up after a flat-out stretch, in exactly the same way.

Today `solve_from` and `solve_with_strategy` end a search with the same four steps. Each copies `cell_value` into `search_record.last_cells`, stores the larger of the changes and the most made into `written`, stores the changes into `count`, and shows the head. Each also has its own "show head" helper: a static `show_head` in one file and a `BoardSink::show_head` member in the other. Both call `pace_changed` with the cell of the last recorded change, and only when the head is above zero. The duplication is the whole need. A later fix to one copy could easily miss the other.

Since `pace_changed` and the watch state already sit in the pace code, I'm adding both shared steps there. One shows the head and is also called when the stop flags interrupt a flat-out run. The other does the whole end-of-search record. I'll declare them in the pace header with comments. The zero-head guard has to stay so `recorded_change(head - 1)` never underflows. A test should check that `written` holds the maximum of the two counts, that `count` holds the changes, and that a search with zero changes shows nothing.